The reminder job sends each due message once to every recipient and logs any failure. A push that hits a busy platform is lost, and nothing records which recipients already received it. Two instances on the same database can send the same message twice. A quota error or a token that cannot be fetched does not stop the run from hammering the platform. I want delivery tracked per recipient. Transient failures should be retried with backoff up to a limit, permanent ones recorded once, and every recipient sent once across instances. This needs tests.

Today a run selects every due message with a single query against the database clock. It sends to each recipient, records the push, and logs failures. No record says which recipient a send reached, so there is no safe way to retry a failed one without sending to the others again. The only guard against duplicates is that a run skips when the previous one in the same process is still going. Another process on the same database would pick the same rows. The job is changing to claim messages with a lease, keep a delivery record per recipient, and send concurrently. Most of my work in this test file is pinning that behaviour down.

The fixture needs two adjustments first. Sends now go out up to `Job.Concurrency` at a time, with a default of 32, so ordering assertions such as `sends[0]` being o1 would be flaky. I set `Concurrency = 1` in the setup, and tests that care about concurrency raise it. I also keep one `Service` for the whole case and only swap its `DB` when the clock is frozen again. A running process keeps one service, and state such as the quota pause until the next hour probably lives in it. A fresh service per freeze would quietly reset that state and make the quota test pass or fail for the wrong reason.

The send body now carries a `client_msg_id`. In the first test it reads "1-1-o1", which looks like message id, push number and recipient, so I update that expectation. I add two helpers. `SendsTo` counts requests whose body names a `touser`. `Deliveries` concatenates openid, state, attempts and errcode from the delivery table in openid order, so one string comparison shows the whole outcome.

The tests cover each failure class separately. A busy errcode of -1 is repeated once by the client. In the transient test, if both tries fail, o1 stays "retrying" while o2 is "sent", the message stays unfinished, and a minute later only o1 is sent again. A permanent errcode of 43004 is recorded as failed on the first attempt, logged once, and the message finishes, with no further sends five minutes later. The backoff test uses `MaxAttempts = 3` with -1 on every try and walks a table of times. It checks that the second wait is two minutes, that the third attempt fails for good, and that nothing follows. I reset `MaxAttempts` afterwards because `conf_` is shared. A quota errcode of 45009 must stop the run at once with no delivery written for the first message. It must also stay paused at 10:59:30, then send both messages after 11:00.

The token edge case is the subtle one. With the cached token deleted, 40013 on every token request, and four concurrent workers, there must be exactly one token fetch and zero sends. The "no access token" line must be logged once, and all five claims must be released so another run can take them. Releasing claims matters because otherwise the lease would hold them for 300 seconds by default.

For multiple instances, three services with distinct `InstanceID` values fire on threads over 60 one-recipient messages. Each recipient must be sent exactly once, and every message must end finished with its claim cleared. A last test sets one lease that lapsed a second before the run and one that lasts three and a half more minutes. It checks that the lapsed claim is taken over, the live one is left alone, and the live one is taken after it expires. Elsewhere, the config gains the `job` table, and start-up needs to refuse a database missing the delivery migration.